The refund declaration's wording lives only inside the command line's text writer. That covers the heading, each year's bases and deductions, the plan by years, and the declaration sheets. A declaration window is coming in the GUI, and it has to show the same per-year account and the same sheet figures, each of which the user can copy on its own. Right now it would have to copy all that wording or reach into the command line's internals. The text and the sheets should be worded in one place that both can use, and the command-line output should stay as it is.

At present DeclarationText builds everything by itself through local helpers in an anonymous namespace. whatText maps record names to Russian words. There are tables for the limit causes, the bases and the groups. statusText describes whether a year can still be claimed. decisionText writes one sentence per deduction, and sheetsText writes the sheet lines for Section 1, Section 2, Appendix 1, Appendix 5 and Appendix 7. TWriter holds the separator, so its money and roubles members can format amounts. None of this can be reached from outside this file. That is the whole problem, because the new declaration window needs the same words.

I want to move the wording into a shared refund-text unit and have the command line call into it. The heading becomes RefundHeadingText. Each year's block (status, bases, decisions, the after-deduction lines, lost and total) becomes RefundYearLines, returning a QStringList. The closing plan and grand total become RefundPlanLines. The sheets need more than prose, because the window shows them figure by figure with a copy button on each. So DeclarationSheets should return a structure with a Heading and Lines made of TSheetLine items, plus SheetLineText to render one line back to a sentence. Returning plain strings for the sheets would force the GUI to parse text to pull out the figures.

I considered keeping TWriter as the common tool and exporting it, but it is a std::string accumulator for the command line's UTF-8 output. The GUI wants QStrings to put into a memo and a table. So TWriter shrinks to out, text, line, and a new lines helper. It no longer holds the separator. The separator is passed straight to the shared functions, and DeclarationCsv gets a local money lambda that calls MoneyWithKopecksText with it. The CSV keeps its machine names (DeductionGroupName, LimitCauseName) and does not touch the Russian wording.

Indentation needs care. The old sheets output indented the heading by two spaces and each sheet line by four. The year lines after each year's unindented heading already carried their two-space indents inside the strings. If the shared year lines still include their own indent, the command line keeps matching. The sheet heading and lines, though, should come without indent so the window can show them bare, and the writer adds "  " and "    " itself. I need to make sure the moved code keeps details such as the rule suffix being added only when there is a cause or an allowed amount. It also has to keep falling back to "объект N" for a home with no name, and print the right date when it is valid or the right year otherwise.

The includes change too. The new RefundText.h header brings in the moved functions, and whatever this file no longer uses directly (the std::array tables) can go, though the remaining includes still need a look. The shared unit also has to be added to the build for both the command-line target and the GUI target, and the GUI file's test already includes RefundText.h.

For tests, the main one is that DeclarationText gives the same bytes as before for a declaration covering all the sheets. That means objects, a pensioner carry-back, a closed year with a lost amount, and a non-reducible base. The CSV output should also stay the same with a non-default separator. On the shared side, a test should check that the sheet lines, rendered through SheetLineText, match the old sentences, and that the window's memo shows exactly what RefundYearLines returns.